The simulated device catalog cannot stand in for a production station today. Every simulated board shows up at the same moment, after one fixed delay. Each opening builds a brand-new device, so its flash and state are lost between openings. A board that reboots never leaves the bus and never comes back. To exercise a station that updates boards as they are plugged in, the simulator needs three things. Boards must arrive at staggered times, including several at once. A board must stay the same device across openings. A rebooting board must drop off and later return with its serial and flash intact, optionally starting from a given flash image.

Right now `SimCatalog` keeps only `setup_`, `faults_`, `created_` and `open_error_`. Both `enumerate` and `open` compare the catalog's age against one `appear_after`, so all boards appear together. `open` then opens the board after `appear_after + open_after`. Before that it returns the Linux-style "Permission denied" error. Each call to `open` also makes a fresh `SimTransport`. That last part is the real obstacle for a station. When the station reopens a board after its reboot, it gets a new, erased device. It cannot see what it just wrote, and nothing ever leaves the bus.

I'll give the catalog a per-board record, `Board`. It holds the board's arrival time, a shared `SimTransport` that is created on first open and kept after that, and the moment the board was first seen gone after a reboot. Arrival comes from `setup.arrivals[i]` when present and falls back to `appear_after` otherwise, so existing setups behave exactly as before. Each `open` hands out a thin `SharedSimTransport` over the board's one transport. I could have cached a `unique_ptr` and handed out raw pointers, but the caller owns what `open` returns. Sharing is the honest model: every handle is the same physical board with the same flash.

A single `present(board, now)` decides whether a board is on the bus, and both `enumerate` and `open` use it. Before arrival the board is absent. A board that was never opened is present. An opened board whose device is not unplugged is present. If the device is unplugged but not because of a reboot, or there is no `reboot_away` setting, the board is gone for good. Otherwise I stamp `left` the first time I notice it gone. Once `reboot_away` has elapsed since then, I call `replug()`, clear the stamp and report the board present. Measuring from the first observation rather than the reboot itself keeps the logic inside the catalog, and the difference is small as long as enumeration polls often. The open-failure window now counts from each board's own arrival plus `open_after`, not from a global start.

On first creation of a board's transport, I load `flash_from` with `read_sim_flash` if it is set. I also set `set_leaves_on_reboot(true)` when `reboot_away` is configured, so the device really drops off on reboot. Loading happens once per board, not once per opening, which is why it belongs here. The tool only fills `flash_from` in station mode and checks that the file is readable beforehand.

For `parse_sim_arrivals`, I'll accept a comma-separated list where each item is MS or MSxCOUNT. An item must start with a digit. A plain MS item must be all digits. A burst count must be at least 1. Times are capped at 86400000 ms, and the total is capped at 99 boards, probably to match the four-digit serials. Any failure sets `error` to a message naming the item. Empty items, whether from empty text or a trailing comma, are rejected because of the empty-item check. The caller then sets `devices` to the number of arrivals, so `boards_` sized from `setup.devices` lines up.

Tests should pin down several things. Parsing "0,500,1000x4" yields six entries. Empty text, trailing commas, "x3", "5x0", junk after a count and more than 99 boards are all rejected. Boards appear at their own times in `enumerate`. `open_after` applies per board. Two openings share flash. A rebooted board is absent for `reboot_away` and then returns with the same serial and flash. An unplug without a reboot stays permanent.